When a profile is written to a smaller radio, tone codes above the radio's highest are quietly replaced, and the customised tones of a profile are lost on a radio that has none. Nobody is told. The user should learn what the radio cannot hold. When the change list is shown before the write, and always for a restore review, that list should name it. Otherwise the user should be asked at once, so a write never changes settings silently.

At present OnIdentified calls PrepareWrite with the profile, the ident, the password, the host and the image. The model conversion inside it sets any receive or transmit code above ident.m_nMaxCodes to 1 and says nothing. In RunWriteTransfer the write options only get a review callback, and only when GetShowChangesBeforeWrite() is on or a restore review is pending. The conversion side now gathers its messages into an optional QStringList. With no list, PrepareWrite asks its own question. So the main frame has to pick a path. If the change list will be shown, I pass a list and keep the notes in RadioState, a new notHeld member, so they appear in that dialog. If not, I pass nullptr and the user is asked straight away.

The condition for passing the list has to match the one in RunWriteTransfer exactly. Otherwise notes could be gathered and never shown, or the question could be asked twice. I clear notHeld at each identify, alongside resetting the image, so notes from an earlier attempt do not leak into the next one. In RunWriteTransfer I set options.notes beside options.review, and the change-list dialog puts them above the lines. A test should check three cases. With review on, a code beyond the radio's limit shows up in the dialog's notes and no question is asked. With review off, the question appears. After a second identify, the notes are rebuilt rather than added to the old ones.